The trailing comments on the error-number constants in the AdoError namespace are misaligned: the first six sit in one column and the last two in another. This looks sloppy and does not match how the project's formatter lays the block out. The whole block should line up in one column so it reads cleanly and passes a format check.

Today the AdoError namespace holds eight int32_t constants, each with a trailing comment. The first six (ItemNotFound through ConnectionClosed) line their comments up in a column of their own. OpenFailed and CommandRejected have longer negative values, so their comments start further right. That leaves two columns. A formatter that aligns trailing comments across consecutive lines would move all eight to the column the longest declarations need. This matches how other headers in the same pass are realigned, such as the ErrorNumber block and the function declarations being re-wrapped to the new width.

The fix is whitespace only. I pad the six shorter lines so their comments start at the same column as the two negative-value lines and leave those two untouched. The names, values, and comment text stay the same, so nothing that uses these constants, including the text() lookup, behaves differently. No behavioural test applies. At most, a formatter check on this header should report no changes afterwards.